The document's "modified" flag (`Andrad`) is a plain public field. Any code, including tests and every edit routine, can assign it directly. Nothing marks the moment a list becomes changed or becomes saved again, so the rest of the program cannot react to those moments. One example is the timed recovery copy, which should appear some time after a change and be removed once the list is saved.

Change it so the flag can still be read freely but can only move through two explicit events: "the list changed" and "the list was saved". All existing behaviour should stay as it is.

At present, `Document::Andrad` is a bool that anyone writes. The edit routines set it to true after they change rows; the reference delete helper, for instance, ends with `doc.Andrad = true`. The tests write it freely as well. They set it false to dodge a save prompt before triggering New, set it true to force the close-time prompt while the About window is open, and compare it directly after each gesture. Because it is a bare field, a write cannot carry any side effect. The document cannot notice that it has just become dirty or clean again, and that is exactly the hook the recovery copy needs. The recovery test expects no copy right after a commit, a copy file after a delay, and the copy gone once Save clears the flag.

I want reading to stay cheap and unchanged in meaning, so the flag becomes a const accessor, `Andrad()`. Writing goes through two named operations: one for "changed" and one for "saved". I considered a single bool setter, since the code already has the shape `Andrad = x`, but two verbs are clearer. "Changed" is the thing that schedules work, and "saved" is the thing that cancels it and removes the copy. A bool setter would let callers blur the two, and "set false" would silently mean "saved" even when nothing was written to disk. With separate operations, the few places that legitimately mean "saved" are forced to say so.

One consequence shows up in the copy test, which parameterises on `changed`. Without a bool setter it calls the changed operation only when `changed` is true and relies on a fresh `TestDoc` being unchanged. That assumption looks right, because the main window test expects a new window to start with `Andrad()` false. I should keep that starting state explicit in `Document`.

Edge cases I need to preserve are the ones the tests already pin down. The reset used by New still leaves the flag true, because its callers clear it; marking saved inside the reset would change who is responsible. Table clicks and key navigation must leave the flag untouched. A commit rejected by the Antal prompt or by the 32765-tag limit must leave it false. Delete with nothing selected, and Copy, must not dirty the document, while insert, delete and paste must. The About-window close test sets the changed state and later the saved state, so closing at the end of the test does not prompt.

Beyond this test file, every direct write needs converting: the edit commands, the reference delete in the edit-command tests, the save and open paths, and the main-window and About tests. The recovery copy delay constant probably belongs with whatever ends up owning the recovery copy rather than with `Huvudbild`; that needs a look when I wire the saved event to deleting the copy. Any remaining `Andrad =` assignment will fail to compile, which makes it easy to find them all.

For tests, I mainly rewrite existing assertions to call the accessor and replace assignments with the two operations, keeping every expected value identical. That way the suite proves the refactor changes no behaviour: New leaves the flag set, navigation and rejected commits leave it clear, and Save after a change removes the recovery copy.